The benchmark program that drives the browse window still builds its reference texts through the old database and recordset layer, uses bare integer kind constants, and times full-text lookups through a method on the window. The CLI, the fuzz checks and the conversion tests are moving to the shared declaration store, the shared copy assembly code and a typed declaration kind. The benchmark should do the same. Its Copy ratios and GetFull timings should then measure the path the application really uses, and the program should keep building once the old layer is gone.

The program opens a browse session and runs several measurements. `measureGetFull` fills the list with types through `b.fill(kKindType)` and picks 500 distinct names. It times `b.w->GetFull(name)` for each one. `measureCopy` first checks that Add collected the chosen names with no beeps. It then opens a `Database` on `b.dbPath`, opens a recordset on `kindTable(kind)` and sets the `ixName` index. Over five rounds it builds the expected clipboard text by calling the old free `GetFull(*rs, *db, kind, name)` and appending CRLF after each name. It closes the recordset and database by hand at the end. `measureCopyUses`, `keys` and `browse` pass `kKindProcedure` and `kKindType` as combo indices.

This matters because the other tools have dropped the recordset path and the integer kinds. The CLI's `list` and `show` and the conversion tests work with the store and the kind enumeration, while the fuzz reader reads its rows through SQLite directly. If the benchmark keeps its own route, the "calls" baseline in the Copy ratio no longer matches what the window runs. The ratio would compare Copy against a path nothing else uses. Once the old headers go, this file would probably also stop compiling.

For the reference text I'll open the store on `b.dbPath` and call the store-based `GetFull` with the kind. The store lives in a `unique_ptr` for the length of the function, so the explicit `Close` calls go away. For `measureGetFull` I'll time the free `GetFull` against the window module's store for the Type kind, not the window method. I still need to check that the module member holding the store exists under the name I expect. The timing then covers the lookup itself, not whatever the window wraps around it. That is closer to what the measurement is meant to report.

I'll keep `measureCopy` and `measureFill` taking an int kind and not retype them. That int is the combo index the window works with. Where a kind is needed, I'll map it from the index, and callers will get the index from the enum. This keeps the window-facing calls unchanged and puts the translation in one place. It assumes the index mapping follows the combo order: constant, procedure, type, as the CLI's "0/1/2" spellings suggest. I'll confirm that before relying on it, because a wrong mapping would quietly compare types against procedures.

The clipboard check is the edge case that matters. The expected text is still each full text followed by CRLF, so the store-based assembly must produce exactly what Copy puts on the clipboard. Otherwise the "Copy put other text on the clipboard" failure fires. Reading through the store must also not disturb the window's own connection or cause beeps, because `requireQuiet("Copy")` follows. The `sqlite3_close(b.bare)` at the end of `browse` stays as it is.

A run of the program should show that the existing failure checks still hold after the switch. These are the destination list count with zero beeps, the clipboard matching the assembled text for both the type and the procedure copies, and quiet typing in `keys`. I'll also compare the GetFull and Copy ratio figures with earlier runs. A jump would suggest the reference path now does different work, not that the application changed.